The main window offers no way to write the plot out as a picture, and its "EMF" tool button does nothing when clicked. Users need an "Export Picture..." entry in the File menu, and the EMF button should start the metafile command. Both should only become usable once a spectrum is open.

In BuildControls the EMF tool button gets its style and starts disabled along with the range, ppm and bias buttons, but nothing is connected to its clicked signal. The File menu has "Print Preview" and then goes straight to the separator and "Exit". Elsewhere the form is gaining a printer, an EMF dialog and a picture dialog, with slots emf_buttonClick and ExportPictureClick. So here I only need to wire those slots up. I connect emf_button_'s clicked signal to emf_buttonClick. I add an "ExportPicture" action through AddAction, placed after PrevPrn and created disabled like PrevPrn.

The action's object name has to be exactly "ExportPicture". EnableAfterOpen looks actions up by that name to switch them on, and "ExportPicture" is already in the list there. The EMF button is already enabled with the other tool buttons when a file opens, probably elsewhere, so that path is worth checking. A test should check that the menu item exists and is disabled before a file opens. It should also check that opening a file enables it and that clicking the EMF button reaches the slot.